The AST header for the regex parser drifts from the project's formatting conventions. Trailing comments on enumerators sit in ragged columns, the ASCII class enumerator list is packed several names to a line, and the `kDot` kind has no comment while its neighbours all have one. Neighbouring sources show the same drift in switch statements and tables. I want the header brought to the standard formatter's output, and `.` documented like the other kinds, so that running the formatter over the tree produces no churn and later reviews show only real changes. Behaviour must stay the same.

The header declares the node kinds and helper enums for the parsed pattern: `Kind`, `LiteralKind`, `AssertionKind`, `PerlKind`, `AsciiKind`, `UnicodeClassKind`, `SetOp` and the `Flag` bitmask. Most enumerators carry a trailing comment that names their spelling or fields. The alignment of those comments is uneven. The class-only kinds, `kClassRange` through `kClassSetOp`, are padded out to line up with the longer names above them. The `LiteralKind` comments have extra spaces, and the `Flag` comments are off by a column. `AsciiKind` crams fourteen names onto two lines. `kDot` is the only `Kind` enumerator with no comment.

The cause is hand formatting. As I read the formatter, it aligns trailing comments only within a run of consecutive commented lines and breaks the run at a standalone comment line. That explains why the class kinds after "Only inside bracketed classes:" align among themselves and not with the block above. It also places one enumerator per line once an enum body does not fit, so `AsciiKind` becomes a vertical list. I accept the formatter's output here rather than insist on one global column. Fighting the tool would bring the churn back every time someone runs it.

For `kDot` I add a short comment naming its spelling, `.`, in the same style as `kLiteral`'s `c` and `kAssertion`'s `assertion`. That fills the only documentation gap in `Kind` and needs no further explanation. The numeric values stay the same. Enumerator order in `AsciiKind` is untouched, so code that relies on the order keeps working. The `Flag` bit values `1 << 0` through `1 << 6` and their letter comments are unchanged.

The same pass has to run over the sibling sources so the tree is consistent. In the parser, `parse_flag`'s one-line cases get split, and the comments in `parse_flags` get realigned. The ascii name table gets re-padded. In the Unicode set code, the `ascii_set` switch gets split and one long line in `age` gets wrapped. The parser's `is_meta_character` switch could simply be reformatted, but I replace it with a lookup in a `u32string_view` of the same eighteen characters and add a one-line comment above it. That reads better than a wrapped case ladder, and the character set matches the old switch exactly. The parser now uses `std::u32string_view`, so I need to check that it includes `<string_view>`.

No test should change. The existing parser and class tests should pass untouched, since nothing observable moved. A test that checks every metacharacter escapes and a few ordinary ones do not would pin down the `is_meta_character` rewrite, which is the only spot where logic was rewritten rather than reflowed. A formatter check in CI, if the project has one, would keep the drift from returning.